The Voltage Dip/Sag Effects window falls behind the other toy windows on accessibility and settings. Its sliders have no accessible names taken from their captions. The vectors picture has no name. The window can be resized. Keyboard steps are arbitrary per-slider numbers rather than steps that match how the toy reads each control. Applying a set of values to the window does not work reliably: the dip controls are disabled while the dip box is unticked, and the Load limit depends on the supply type. The window should accept such values correctly and be usable with assistive tools.

At present each slider spec in this window carries its own arrowStep and pageStep, picked by hand. The capacitor slider, for example, steps by 1, but nothing records that the toy only cares about whole numbers rounded down. The captions under the sliders are plain labels with no buddy, so a screen reader announces the sliders without a name. The vectors drawing surface has no accessible name either. The window is given a twips geometry but stays resizable, although its layout is fixed. I am bringing it in line with the pattern I am applying to the other toy windows.

For stepping, I am dropping the hand-picked arrow and page steps and letting the position control work them out. The one control that needs a hint is the capacitor slider. The toy reads it rounded down, one capacitor value per whole number, so it gets Floor stepping. That way keyboard moves land on values the toy actually distinguishes. The other sliders feed continuous quantities, so the default should do. I put the reason in a comment next to the spec.

For accessibility, I give each caption label its slider as buddy. Source Impedance, Bulk Capacitor, Regulator efficiency and Load each go to their own slider, and Depth and Duration go to theirs. I name the vectors surface "Vectors" through accessibility::setNamePhrase. I also fix the window at its initial size. The prohibition sign's twips box is shrunk from 345 to 315 and moved to 975, 975 so the drawn sign sits where it should inside its frame.

The bigger part is settings. I override two hooks. In refineSettingSpecs, the maximum for sldrLoad depends on the supply type: sag::kLoadMaxThreePhase or sag::kLoadMaxSinglePhase. I start from the toy's current supply, then let incoming values override it. optThreePhase equal to 1 means three phase, and optSinglePhase equal to 1 means single phase. That way a value set that switches the supply is checked against the right limit. A plain static spec would reject or clamp valid loads.

In applySettingValues, order matters. The supply options go first, so the load range is already right when the sliders are set. The dip options, sldrDepth and sldrDuration are disabled while chkVoltageSag is unticked. So I click the box on if it is off, apply those controls, and call applyToySettings for state not tied to a widget. Then I restore the box. If the values include chkVoltageSag, I use that; otherwise I return it to how it was. I use click rather than setChecked so the toy's own handlers run. The optIEC(1..4) buttons form an exclusive group, so I apply only the one whose value is 1. Applying a 0 to the others could not sensibly uncheck them.

Edge cases to keep in mind. Any key may be missing from the map, so every lookup has to tolerate absence. If both supply options are somehow given as 1, single phase wins because it is checked last. The sag box must end up in the requested state even when it started off. Tests should pin down several things. The load maximum should follow the incoming supply option. Depth and duration should take effect while the sag box stays unticked afterward when it was unticked before. Only the selected IEC option should be applied. Keyboard steps on the capacitor slider should land on whole numbers. Each slider's accessible name should come from its caption.